Listing a folder's plain files reports failure as a bare errno number, which leaves each caller to turn it into a message and attach the folder. The listing should report its failures the way card operations already do, as a message naming the folder involved.

Today listPlainFiles returns 0 or the errno from fileSystem.listNames. Callers do the rest themselves. CardSession::restore wraps the errno with strerror and the source folder. backup copies strerror of FolderCopy::list into listingError. syncVolume follows the same errno convention, and its callers in the eject paths call strerror themselves. I want the listing to return CardResult, marked [[nodiscard]]. A failure then carries the strerror text and the folder, and success is an empty result. This also lets restore pass the result straight through.

I'd rather not add a second, errno-returning variant, because that keeps two conventions alive. Every caller has to follow the change: FolderCopy::list, restore, backup's listingError, and syncVolume with its two eject callers. The header comment loses its "errno" wording. The tests should check that a listing succeeds with ok(). For a missing folder they should check that the message equals strerror(ENOENT) and that file names the folder.